The deadline calendar file copies an article's address into the URL property and the description exactly as it arrives. An address containing line breaks or other unusual characters can therefore break the file or add lines of its own. Text fields also keep stray control characters. Only a clean http(s) address should appear in the event. It should use ASCII only, and calendar text should hold no control characters other than tab.

Today `ics_text` escapes backslash, semicolon and comma, writes line breaks as "\n" and copies every other byte unchanged, control characters included. `deadline_calendar_file` writes `event.url` into "URL:" and onto the end of the description with no check other than that it is not empty. I don't want to run the address through `ics_text`. A URI value is not a TEXT value, and escaping its commas or semicolons would change the address. Instead I'm adding `ics_uri`. It cleans the address with `text::clean_web_address`, the same way a browser reads it. If `text::is_clean_web_address` rejects the result, it returns an empty string. Otherwise it percent-escapes, in uppercase hex, every non-ASCII byte and the characters " < > ` { } | ^.

When `ics_uri` returns empty, both the URL line and the address in the description are left out. The UID still hashes the raw `event.url`, so it stays stable across runs. In `ics_text` I'll also drop bytes below 0x20 other than tab, plus 0x7F. Tests should pin down several cases:
- an address with CR LF produces no URL line;
- a non-http scheme is probably dropped;
- non-ASCII bytes come out as %XX;
- a tab survives in text while other control bytes disappear.